When a snapshot is taken, every neuron's type code is checked with a modulo to find "Delay" neurons. That is wasted work on a hot per-neuron path, because the application only writes two delay codes. The check should be cheaper, while exactly the same codes still count as delay.

Today `snapshot` loads each neuron's type from `x.neuronType` and treats it as delay when `type >= 0 && type % 1000 == 6`, then calls `addDelayed`. The code is 1000 times the inhibitory flag plus a behaviour number, and 6 means Delay. In practice the application writes 6 and 1006, so nearly every neuron pays for a division it does not need. I will move the test into a small helper. It checks `type == 6` and `type == 1006` first. Only for `type > 1006` does it fall back to `% 1000 == 6`, so codes such as 2006 are still accepted. I keep the fallback rather than testing just the two known codes, so that any wider encoding keeps working.

The set of accepted codes has to stay exactly as before. Negative values fail all three branches, which matches the old `type >= 0` guard. The value 1006 is caught by the equality test, so the strict `>` is correct, and codes from 7 to 1005 are rejected as before. A test should compare the helper with the old expression over a range that includes negatives, 0, 6, 1006, 2006 and values just around each of them.